The layer logic in the document controller is meant to be independent of any UI toolkit, yet its names are copied from form controls and actions: the panel state is `lbLayers`, the handlers are `lbLayersChange`, `lbLayersCheck` and `lbLayersDblClick`, the commands are `actLayer_…Execute`, and a plain bool is called `chkHighlightActiveLayer`. These clash with the real Qt widgets of the same names and hide what the code does. Please rename them after what they mean, with no change in behaviour, so the controller and its tests read clearly.

The controller holds a `TLayerPanel` named `lbLayers`. `rebuildLayerPanel` fills it from `layerPanelItems`. If no item is selected, it picks the last checked item, or else index 0, and syncs `FActiveLayer` and `FOldActiveLayer` to that item's tag. Three handlers react to the panel. `lbLayersChange` switches the active layer. `lbLayersCheck` toggles a layer's visibility and restores the previously active layer. `lbLayersDblClick` first checks whether every layer is visible, then changes visibility around the clicked row. `layerCommandStates` returns a `TLayerCommandStates` whose fields are named `actLayer_MoveUp`, `actLayer_MoveDown` and so on. It enables move-up only when a row is selected, its index is above 0 and there are at least two layers. It enables move-down for any selected row below the last. Merge follows move-down, and flatten, delete, hide-others and show-all follow "at least two layers".

None of these names describes logic. They imitate a form: `lb` prefixes, `act…Execute` action handlers, a `chk` bool. The Qt side now has its own `lbLayers_` list widget and `chkHighlightActiveLayer_` check box, and `TfrmHide` assigns the checkbox state to `FDocument.chkHighlightActiveLayer`. That reads as if the controller held the widget. It also hides that the bool means "No layer highlight", which is the opposite of what its name suggests.

I want plain renames with no behaviour change. The panel becomes `layerPanel`. The handlers become `layerRowChosen`, `layerRowChecked` and `isolateLayerRow`. The state fields become `moveUp`, `moveDown`, `mergeIntoBelow`, `flatten`, `deleteLayer`, `hideOthers` and `showAll`. The bool becomes `FNoLayerHighlight`, and the command methods become verbs such as `addLayer`, `moveActiveLayerUp`, `groupSelection` and `toggleLayerHighlight`. I considered keeping the old names as aliases or forwarding wrappers. That would leave two vocabularies side by side and postpone the confusion instead of removing it. The controller has few callers, so a clean rename is cheaper. I am not touching the widget names in `TfrmHide`, because those are widgets.

The logic must stay identical. The bounds in `layerCommandStates` and the fallback loop in `rebuildLayerPanel` keep their exact comparisons. `mergeIntoBelow` still copies `moveDown`. `TLayerCommandStates` uses a defaulted `operator==`, so renaming its fields does not change how it compares. One header comment refers to `lbLayersCheck` by name when explaining `byMouse`, and it has to follow the rename or it will point at nothing.

Beyond this file, the header declarations and the panel-state struct must change. The Qt form also needs updating: the double-click connection, the highlight checkbox handler, and `mirrorState`, which reads the bool back into the checkbox. The other callers of the renamed command methods, such as menu and toolbar actions, context menus and keyboard shortcuts, probably live elsewhere in the form. I still need to search for every `actLayer_`, `actCreateGroupExecute`, `actUngroupExecute` and `lbLayers` use outside the widget itself. The compiler will flag any I miss, since the old names will no longer exist.

The existing controller tests are the guard. Their helper `expectPanelMatchesDocument` compares item tags, checked and decorated flags against the document. It checks that the selected layer equals `FActiveLayer` and that the panel's enabled state equals `layerCommandStates` for the current index and count. The table-driven `LayerCommands` cases run each command and compare the resulting layer order, active layer and undo steps. They only need the new spellings. They should pass unchanged in expectations, and that is what shows the rename altered no behaviour.